For 16-bit images, the ring-buffer blur's AVX2 path does less than the 8-bit one. For 8-bit narrow sums, every interior position of a line goes through a single hand-scheduled walk. In that walk the lead's column sums advance and the window total is stored in the same step. The 16-bit path using Arith16Short has vectorised helpers for the row sums, the strip sums and the totals, but not for this combined interior walk. I want 16-bit to get the same single-walk treatment so it runs faster. The output must stay bit-for-bit identical to Arith16Short's Store.

Right now this header has two separate AVX2 helpers for the 16-bit short arithmetic. AccumulateShortAvx2 adds a row of pixels to the previous column sums. ShortTotalsAvx2 takes the difference of two sum rows and turns it into output shorts. It does that by converting to float, multiplying by the inverse, adding the half, truncating, capping at 32768, then packing and permuting to restore order. The ring walk wants both steps at once for each interior position: extend the lead's sums with the new pixels, then subtract the sums that close the window and store the quotient. Done as two calls, that is two passes over the same channels. The 8-bit narrow path already fuses them, and 16-bit should too.

The quotient code is the part that must not drift between the two callers. It has to match Arith16Short's Store in the same single-precision steps. That means the multiply and the add stay separate rather than becoming an FMA, the conversion truncates, and the cap is applied before the unsigned-saturating pack. So I'm lifting the float conversion, cap, pack and cross-lane permute out of ShortTotalsAvx2 into one shared routine. It takes two 8-lane totals and writes sixteen shorts. ShortTotalsAvx2 then only supplies hi minus lo. The new slide helper supplies prev plus the widened pixels, stores that into cur, and subtracts lo. Writing the arithmetic twice would invite exactly the kind of divergence that breaks the bit-exact promise.

The slide helper follows the convention of its neighbours. It handles channels sixteen at a time and returns how many it did, always a multiple of 16, so the caller finishes the tail with the scalar Store. The pixels are loaded as 128-bit unsigned shorts and zero-extended with cvtepu16, which matches the unsigned channel type. The cur store happens before the subtraction, and the subtraction uses the register value for the sums, but it loads lo after that store, so it does matter whether cur and lo alias. The step does still read lo after writing cur. I need to confirm that the ring slots passed as leadSlot and loSlot are always distinct, including the smallest radius. The permute with _MM_SHUFFLE(3, 1, 2, 0) undoes packus's per-128-bit interleave. Without it the output would come out in the wrong order.

Outside this file, BlurRing's interior branch needs to open to kLanesShort as well as kLanes8. It also needs to go through a run routine that is generic over the arithmetic, rather than the narrow-only SlideNarrow. That probably means reworking the run header so it can dispatch to this helper for Arith16Short. The totals and prefix calls in BlurWhole move to ISA-templated forms so a 512-bit variant can sit beside these AVX2 ones. The widest-pays switch also extends to 16-bit, so the wide header has to provide matching pieces.

I considered just calling AccumulateShortAvx2 and then ShortTotalsAvx2 from the run. That would reload the freshly written sums from memory and walk the channels twice, which is the overhead this fusion removes.

Tests should compare the ring path against the scalar definition. They should cover channel counts that are below, equal to, and just past multiples of 16, so both the vector body and the scalar tail run. They need totals large enough to hit the 32768 cap, and radii where the interior walk starts right at i greater than r. They should also check that the refactored ShortTotalsAvx2 still matches the whole-line blur exactly.